The disabled first-hour screenshot test captures the key combination box right after posting the Ctrl+Shift+A key presses. The picture should reliably show the box as a user would see it once the box has taken those keys, not some in-between state.

Today the callback that runs once the box is up posts the key-down and key-up messages to the entry. It then calls controlstest::Pump(300) itself, shoots the window, sets shot and posts WM_CLOSE, all before it returns. So the keys are handled by a pump nested inside the callback rather than by the box's own message loop, which is the loop a user's keys would go through. I want the callback to post the keys and return at once. The box's loop then takes them, and controlstest::AfterDelay(300, …) takes the picture, sets shot and closes the window afterwards.

Because the lambda now runs after the enclosing callback has returned, it copies window by value. It still captures everything else by reference, so I should check that shot and suffix outlive it. shot lives outside the callback, since EXPECT_TRUE reads it after SendMessage. suffix probably needs a look. EXPECT_TRUE(shot) remains the guard: the delayed lambda must run and close the box before SendMessage(kMsgMenuChoice, …) returns. The separate fixes to the modifier-label drawing and the stale hover picture on moved buttons probably affect what these screenshots show.